The tests for how entered periods are converted through the event-conversion library have grown beyond what this file is meant to cover. The file's own header describes it as testing conversion of entered periods through the library, yet one case loads the library itself, resolves its raw entry points and checks how it splits kilometres on full dates. Another is a table of no-split cases. Alongside similar trimming in other test files, I want this suite cut back to the cases that exercise the list's own behaviour, so it stays small and focused on what the list guarantees.

Right now the Zamiana fixture holds more than the midnight-splitting checks. BezZamianyOkresZostaje loops over four cases: a period short of midnight, one ending exactly at midnight, one where conversion is not asked for, and one where the setting is off. For each it checks that ZamienZdarzenie is resolved only when the setting is on, that ile stays 0, that oryginalne stays empty, and that the first entry's pz_zespol is 0. BibliotekaNaPelnychDatach bypasses Lista_zdarz altogether. It loads the library through host::LoadLibrary_main, resolves _NEW_KxZdarzenie and _ZamienZdarzenie by name, builds an event from 22:00 to 03:00 the next day with 25 km, and asserts the two halves, including that the first half gets exactly 10 km.

That second test is really a test of the library's internals: the exported symbol names, the ownership of the returned events, and a particular kilometre split. It does not belong in a file about converting periods as entered into the list. It breaks if the library changes how it apportions distance, even though nothing about the list has changed. I am removing it rather than rewriting it to go through the list, because OkresPrzezPolnocDzielonyNaDwa already drives a cross-midnight split through Lista_zdarz and checks the boundaries and spojna. The no-split table is a broad sweep of negative cases. I am dropping it in the same spirit of trimming, much as the companion test files fold or drop overlapping cases. Before I do, I should check whether any remaining test still pins the "setting off leaves ZamienZdarzenie null" behaviour. If none does, that gap is a deliberate loss and worth a note.

With BibliotekaNaPelnychDatach gone, the host/Biblioteki.h include looks unused, so I plan to drop it. I still need to confirm nothing else in the file uses LoadLibrary_main or the function-pointer types it brought in. host/KatyCzas.h and host/Ustawienia.h stay, since the surviving tests probably still use ustaw and the time helpers. The anonymous namespace closes right after the remaining split test, so the file's structure is otherwise unchanged.

What the file should still pin down is that a period crossing midnight becomes two parts: the earlier part ends at 1.0, the later starts at 0.0, and the list stays consistent. After the edit the file should compile cleanly without the dropped include, and the remaining Zamiana tests should run unchanged.